The job file reader accepts a drawing multiplier that is above 0 but smaller than 0.0001, such as 0.00001. Saving the job then writes it as 0.0000, which no reader will load back. The reader should refuse such values with a clear message, so every job it accepts can be saved and reopened.

Right now the multiplier check in the job file reader takes -1 or any number above 0 and up to 3. Its error text says "must be -1 or a number above 0 and up to 3". The trouble is the gap between how the value is read and how it is written. The writer probably keeps four decimal places, so a value like 0.00001 is saved as 0.0000, and then the reader rejects 0 when the file is reopened. I would rather tighten the lower bound in the reader to 0.0001 than change the writer's precision. That keeps the saved format the same, and it makes the accepted range match what can actually be written out.

The error message has to change to "must be -1 or a number from 0.0001 to 3". The tests should check three things. 0.00001 is refused for the new drawing and the message names the offending text. 0.00009999, just below the bound, is refused for the original drawing. The 3.0001 case now shows the updated wording. I still need to look at whether 0.0001 itself round-trips, and whether any other place quotes the old message.